Making a dated copy of the results store gives no feedback when it succeeds. Nothing appears on screen, so a volunteer who uses a screen reader cannot tell whether the backup was made or what it is called. A successful copy should be spoken once and should name the file. A failed copy should keep its current message box and should not also be spoken as a success.

Right now ShellPanelsController::copyStoreAside calls storebackup::copyStore with the program folder and today's date. If that returns a failure string, the controller shows it through prompt.inform under "Sauvegarde". On success it does nothing. Sighted users can at least see the file appear in the folder. A screen-reader user gets no signal at all. The window already has a shared announcer that reports commands appearing, saves and match-day changes. I will speak through Announcer::say on m_needs.window rather than open another prompt, because a modal box for a routine success would get in the way. The message is "Sauvegarde faite : %1." with the name from storebackup::copyName. To build it I keep today's date in a local, so the copy and the spoken name use the same date.

In the test, I attach an Announcer to the host. After a successful copy, lastMessage should be "Sauvegarde faite : ResultatsK22013-051213.ini.". Then I remove the store and watch the announced signal with a QSignalSpy. The spy must record zero emissions, and exactly one failure message box should appear. That proves the two paths stay separate.